Today the sign-in flow takes the whole view controller as its only dependency and reaches through it for everything: the screen state, the toolkit, the root view, the navigator, persistence, the match service, alerts, and more. That hides what sign-in really needs, ties it to the controller's full surface, and makes it hard to build or test on its own. Sign-in should be given exactly the collaborators it uses when it is constructed. It should also let other parts of the app learn when the form opens with stored credentials already filled in, without those parts having to poll it.

At the moment SignIn holds a single ViewController reference and reaches every collaborator through it. It calls m_vc.screenState() and m_vc.toolkit() for layout, m_vc.view() to get the root it adds m_loginBack to, and m_vc.navigator() to set Section::Home. From the source file's includes and its remaining calls through the controller it probably also uses the session, session events, member lists, persistence, the match service, alerts, main views, the main screen, the site token and the site browser. SiteBrowser is moving off the controller in the same way, and the controller is starting to build its parts from explicit arguments.

I'll give SignIn a constructor that takes each dependency by reference: Platform, Session, SessionEvents, MemberLists, Navigator, Persistence, MatchService, Alerts, MainViews, MainScreen, SiteToken and SiteBrowser. Screen state, toolkit and root view come together as a ScreenKit value, so setUpMainScreen reads m_screen.screen, m_screen.kit and m_screen.root. Screen state is then reached only as const, which is fine because sign-in only reads the width and height. I could keep passing the controller and just narrow its accessors, but that leaves the coupling in place. Passing the screen trio as one bundle keeps the constructor from growing further.

Construction order now matters. SignIn needs *m_mainScreen, *m_siteToken and *m_browser, so in the ViewController it has to be built after those. Lifecycle and SignOut take SignIn or its neighbours, and Startup receives signIn through its Features struct, so Startup has to move near the end of the constructor. Any place that read state from the controller after sign-in filled the stored credentials should subscribe to the new formFilled signal. A test should build SignIn from stub collaborators and check that opening the login view with stored credentials emits formFilled, and that setUpMainScreen sets the navigator to Home and attaches the background to the given root.